An HTTP request whose header or body contains a zero byte, or is longer than 65,535 bytes, goes out cut short. The announced Content-Length still counts every byte, so the server keeps waiting for the rest. The whole header and body should always be sent, byte for byte.

Today `THttpClient::SendRequest` joins the header lines and passes them to `Write`, and does the same with `sendData_` when it is not in file mode. `Write` is documented to send `text` only up to its first zero character, and at most 65,535 characters. It copies one portion into `transferBuffer_`, terminates it with a zero, and returns early when the portion is empty, because a length of 0 means "up to the zero byte". A binary body, or a long one, is therefore cut, and the byte count no longer matches Content-Length.

I don't want to change `Write` itself. Its zero-terminated contract is documented, and other callers probably rely on it. Instead I'm adding `WriteAll` to the session and its header. It copies the string into `transferBuffer_` in pieces of at most `kMaxWriteLength` and calls `SendBuffer` with an explicit length each time. No terminator is needed because the length is explicit. The loop never produces a zero-length piece, and an empty string sends nothing. `SendRequest` then uses `WriteAll` for both the header and the body. A test should send a body with embedded zero bytes and one larger than the limit, and check that the bytes received match exactly, including a body whose length is an exact multiple of the limit.